When the server runs out of file descriptors because silent clients hold connections, a client still waiting in the backlog should not be refused or lost. The server should pause taking connections, go on once time-outs free descriptors, and always be able to check each connection's owner.

The header comment says each connection has SOCKREG_CLIENT_TIMEOUT_MS for its request line and as long again for its answer, so no silent, slow or vanished client delays another's answer. It does not cover the process running out of descriptors, or the rule that a connection whose peer belongs to another user, or cannot be found, is told so and closed (peer_owner.h). Checking the owner probably needs a descriptor of its own. If accept used the last one, the check could fail and an honest client would be turned away only because the server was full.

So, on running out, the loop stops taking connections for a moment and then goes on, rather than spinning on a failing accept or dropping whoever is next. One descriptor stays in reserve for the owner check. I will update this comment to say so. The implementation in sockreg_server.cpp and peer_owner.h still needs a careful look, since the reserve has to be released for the check and taken back afterwards.

The test starts the server with four silent clients already connected and one assign waiting behind them. It lowers RLIMIT_NOFILE to the lowest free descriptor plus HELD plus one, and expects "9100 mine\nend\n" once time-outs free descriptors. The silent clients are then closed without a word.